Today the window cannot be taken out of full-screen while the game is running, and there is no key for a screenshot. Every key press, including Alt+Enter, F11 and F12, goes into the game's key table, where the game may react to it. Players expect Alt+Enter and F11 to switch between full-screen and a window, and F12 to request a screenshot. These keys should do those jobs only and never appear to the game as held keys. Enter without Alt must still reach the game as a normal key.

Right now the event pump's dispatch turns every SDL_KEYDOWN, including automatic repeats, into pressKey on the mapped code, and every SDL_KEYUP into releaseKey. The window therefore has no keys of its own. Alt+Enter is just Enter and shows up as enterKeyDown, and F11 and F12 show up as held codes 0x57 and 0x58. To give the window its chords, the key-down handling has to look at the key before the key table does. That happens in the event module. The key-pump test file I'm changing only needs to pin down the result.

In the pump, a key-down that is Alt plus Return or Alt plus keypad Enter, or that is F11, calls toggleWindowMode. F12 sets a screenshot flag that is read and cleared by takeScreenshotRequest. Only a non-repeat press acts, so holding F11 does not toggle the window over and over, but repeats are still swallowed. Key-ups always pass through to releaseKey, because releasing a key that was never held does no harm. That is simpler than tracking which key-downs were swallowed. Keeping the chords inside the pump, rather than leaving them to the game, means they work on every screen. Other parts of the same work, such as focus and pause handling and gamepads, sit in that module too. They are not this test's concern.

For the tests, push needs a modifier argument so that a Return key-down can carry KMOD_LALT. The new test starts in full-screen. It then checks four things. Alt+Enter leaves full-screen and does not set enterKeyDown. F11 goes back to full-screen. F12 makes takeScreenshotRequest return true once and then false. Neither 0x57 nor 0x58 is ever held. It ends by sending a plain Return, which must set enterKeyDown to 1, so Enter without Alt still counts as a key.

The existing round-trip test queues every mapped code through the pump and expects each one to be held. With this change that is no longer true for F11 and F12. I'll name those two codes in the test and expect keyDown to be false for them and true for every other code. Key-up must still leave every code released.